The text-record writer also holds everything for recipe texts: the REC_TEXT/DEF_REC_TEXT records, the FORMULAR value line with its value codecs, and the panel-family check for FORMULAR. That ties the general text output to recipe models and value-form code. The small helpers for template ranges and row writing are private here, so no other writer can reuse them. I want recipe text output split out into its own unit and those helpers shared. The written source must stay byte-for-byte the same for every record kind, recipe texts included.

Today this file writes several kinds of text records. For recipes, WriteRcpTextRecords skips an empty or missing list and any entry without rows, and puts a separator before the first record. It writes DEF_REC_TEXT with a low/high range for template entries (negative number) and REC_TEXT with the number for the rest. Then it writes the rows. If the entry has external variables and the panel is in the 118 family, it writes a FORMULAR line. Otherwise it writes an empty line, and if values were dropped it also calls LeaveOut with a note. WriteFormular starts counting at column 13 and breaks with ", /" once the column passes 200. It gets each value's text from FindRcpValueCodec. All of this pulls in RcpTxt.h, VarValList.h and RcpValueForms.h, which no other record kind in the file needs.

The real issue is that recipe output and generic text output are tangled together. The helpers TemplateRange, HasRows and WriteRows are generic. They are templates over any list or entry with GetRowCount, GetRow, GetNum and CNumRange. Yet they sit in the anonymous namespace, so only this file can use them. The generic walker still left here ("Writes every entry with rows…") probably relies on HasRows and WriteRows. So I can't just delete them. They have to move to a shared place both writers can include.

I'll put those three templates in a small shared header, which this file now includes. WriteRcpTextRecords and WriteFormular move as a unit to a recipe-specific source file along with the recipe includes. I considered keeping WriteFormular here and only exporting it. But it is useful only for recipes, and it is the part that needs the codec include. Leaving it here would keep the dependency I want gone. Another option was to copy the helpers into the new file. That risks the two copies drifting apart, for example in how TemplateRange chooses the first positive number as lowest.

There are edge cases to keep exact. TemplateRange returns 0/0 when no entry has a non-negative number. The FORMULAR loop stops at the lower of CountExtVars() and the value-list count. It skips null pairs and pairs without a variable, and skips values with no codec without moving the column forward. When a line break resets col to 0, the codec's "continuation" flag has to stay true for the next value. The check `col > 200` is strict and must stay that way. The LeaveOut text and the "\r\n" line endings must not change. In118Family stays defined in this file. The recipe writer needs the same test, so either it gets shared too or the new file gets its own copy. I still need to check whether anything here calls In118Family once the recipe code is gone, since an unused function in an anonymous namespace will warn.

Other code has to change as well. The declaration of WriteRcpTextRecords probably lives in a header that callers include. Its prototype has to move with it, or stay where it is, so callers still build. The new source file has to be added to the build. Any caller that picked up recipe headers indirectly through this file's includes may now need them directly. I should also check whether anything else relied on the helpers through this translation unit.

A test should compare full output before and after for a project that has recipe texts. It should cover a template entry with a CNumRange, a template entry without one (range taken from the list), a numbered entry, and an entry with no rows, which must be skipped. It should check a FORMULAR line long enough to wrap past column 200 on a 118-family panel. It should also check the same data on another panel type, expecting the empty line plus the left-out note. MSG_TEXT and history records should also stay identical, to confirm the shared helpers behave as before.